This file carries its own private UTF-8/WTF-8 decoder and encoder, plus its own UTF-16 surrogate pairing. The project already has shared UTF-8 helpers, so the same rules are kept in two places and can drift apart. Overlong forms, out-of-range values, encoded surrogates and lone surrogates could end up handled differently here than elsewhere. I want this file's narrow/wide conversions to rely on the shared routines, with no change in results. Invalid bytes must still become U+FFFD one byte at a time, and lone surrogates must still round-trip.

Right now `DecodeWtf8` walks the input with a local `NextCode`. It classifies the lead byte, rejects 0x80–0xC1 and 0xF5 and above, and checks that enough bytes remain and that each one is a continuation byte. It rejects overlong encodings through the `kLeast` table and anything above 0x10FFFF. It does not reject encoded surrogates, which is what makes it WTF-8 rather than strict UTF-8. On failure it has already advanced `pos` past the lead byte, so each bad byte turns into its own U+FFFD and clears `valid`. Going the other way, `Utf8FromWide` pairs a lead surrogate with a following trail surrogate. Anything unpaired goes straight to `AppendUtf8`, so lone surrogates come out as three-byte sequences.

All of that duplicates what the shared UTF-8 code in base/utf8.h is for. I'd rather have one place that defines what a well-formed sequence is. So I plan to include that header, call its decoder with the option that accepts encoded surrogates, and have `Utf8FromWide` delegate to its UTF-16-to-WTF-8 encoder. `NextCode`, `AppendUtf8` and the two surrogate predicates then go away. I could keep the local decoder and only share the encoder, but that leaves the harder half duplicated, which is the half most likely to disagree.

The contract that needs care is what the shared decoder does with `pos` on failure. The local helper always consumed the lead byte. I expect the shared one leaves `pos` where it was when it returns nothing, so the loop here has to step one byte itself. Otherwise the loop would never advance. If it turns out the shared decoder does advance on failure, stepping here too would skip bytes, so I need to confirm this before relying on it. I also need to confirm that the flag I pass really means "accept encoded surrogates as one code point", and that the shared decoder's rejection rules are the same as the local ones: the lead-byte ranges, overlong forms, and the 0x10FFFF limit.

For the encoder, the key behaviour is that unpaired surrogates survive. A lone 0xD800 in the wide string has to become ED A0 80 and not U+FFFD, or `WideFromUtf8` stops being its inverse for such input. A valid pair has to become one four-byte sequence. I also need to check that `wchar_t` values go through a `char16_t` view as before, so a signed or wider `wchar_t` does not change the result.

Other callers of the old helpers in this file should not exist, since they sat in an anonymous namespace. Still, I'll recompile and check whether `<optional>` is still needed here on its own. The surrogate-pair output branch in `DecodeWtf8` stays as it is, because it deals with UTF-16 output and not with decoding.

Tests should pin down the behaviour that could drift. ED A0 80 should decode to a single 0xD800 unit. A lone C0, F5 or 80 byte should each give one U+FFFD and report invalid. A truncated E2 82 at the end should give two replacements, one per byte. An overlong E0 80 80 and a sequence past 0x10FFFF should be rejected. A four-byte sequence should become a surrogate pair. Lone lead and trail surrogates should round-trip through `Utf8FromWide` and back unchanged.